The Open (Explorer) command opens two windows at once: both the file list and the vault tree act on it. It should open a single window, from the pane the user is working in. That is the list when it has focus, otherwise the tree.

Right now CMainPanel::OnCmdMsg offers every command to both panes. It calls list_->OnCmdMsg and then tree_->OnCmdMsg, and returns true if either acted. That suits most commands, but for kOpenExplorer both panes can handle it, so one command opens two windows. The routing test records both "list 57601" and "tree 57601" for that command. I want kOpenExplorer to go to one pane first and stop there if that pane acts. I decide which pane by the focus. If QApplication::focusWidget() is listWidget_ or something inside it (isAncestorOf), the list goes first. Otherwise the tree goes first, which also lets it unlock a locked vault. The short-circuit || gives the fallback to the other pane.

I guard against a null focus widget and a null listWidget_. Every other command keeps the old both-panes routing. The header comment should say that Open goes to the focused pane first. The routing test should then expect only "tree 57601" when the list does not have focus. A check with the list focused would be worth adding.